A search hit on a very long line (megabytes long) currently carries the whole line as its text, so the results list takes seconds to lay out. A hit on such a line should show only a short stretch of text around the matched word, with the word still highlighted.

Right now ArticleIndex::find builds each Hit from the article text, taking mid(line start, line length) of the line, and passes the sorted marks along unchanged. A line of millions of characters therefore goes straight into the list. I cap what is shown. If the line is longer than kShownChars, the window starts kCharsBefore characters before the first mark, but never before zero. With no marks it starts at zero. The window ends at most kShownChars further on, clamped to the line's length. When text is cut off at either end I add an ellipsis there.

Marks then have to be shifted by the window's start and by the length of the leading ellipsis. Marks that do not fit wholly inside the window are dropped. Short lines keep their full text and all their marks. I am putting the two constants in the header so the test can use them. The Hit comment should also say that a long line's text is a window. The test uses a line of about four million characters with the word in the middle. It checks that the text is at most kShownChars plus 2 and that the single mark covers "kůň".